The Banco da Amazônia and Sicredi CNAB 240 writers each have their own copy of the segment P table that says who issues and who sends the slip. I want one shared definition, so the two banks cannot drift apart. Each bank must keep its exact refusal message for bank-preprinted slips, and a test should confirm Amazônia's.

Today both bank files carry a private issueCode that maps tbCliEmite, tbBancoEmite, tbBancoReemite and tbBancoNaoReemite to 22, 11, 41 and 52 for positions 61–62 of segment P. Any other value throws a BoletoException with a bank-specific message, because the layout has no code for pre-printed slips and a guessed code would register the title with another issuer. The switch is the same in both files, and only the message differs, so I'll move the mapping into the shared banks helpers next to lotTrailer240. The caller will pass the refusal text in. The Sicredi version takes the whole cedente, but it only reads ResponEmissao, so the shared function can take just the enum.

I'll keep each bank's message in a file-local constant and convert it with fromUtf8, because the accented characters must come through unchanged. The helper header will then need BoletoException.h. In the Amazônia remittance test, I'll set ResponEmissao to tbBancoPreEmite and check the exact message, so the refusal still fires through the shared path with the right wording.